The file replay controls on the main form do nothing. The open button, the replay button and the replay timer are wired to handlers with empty bodies, so a recorded NMEA log cannot be played back. I want the open button to load a chosen log into the right-hand list. The replay button should start, pause and continue playback. While playing, each timer tick should feed up to five lines to the parser and echo them in the left-hand list. Connecting and logging should be disabled during playback and enabled again afterwards. Without this, the display cannot be checked without a live receiver.

Today `LoadButtonClick`, `ParserButtonClick` and `ParserTimerTimer` on `TMainForm` have empty bodies. Nothing loads into `ListBox2Lines`, the timer never feeds `NMEAParser`, and the `IsReplaying` and `ReplayIndex` globals never move. The display work in `UpdateNMEA` now draws the fix, sky view and signal bars from `NMEAParser`'s record, so replay is the obvious way to drive it without hardware.

I keep the decisions in the replay state object the form holds (`Replay`): which caption and glyph the button shows, whether connect and log are enabled, whether the timer runs, and the tick that walks the lines. I still need to check that its interface matches how I call it. The form only mirrors that state onto its widgets, in `ShowReplayState` and, for the caption after a load, in `LoadButtonClick`. I call that only when the state actually changes: after a button press that does something, when a tick finishes the file, and when loading interrupts a playing replay. Keeping the state machine out of the widgets means it can be tested on its own. It also avoids repainting the button and restarting the timer on every tick; an ordinary tick only updates `ReplayIndex`.

The edge cases are mostly in loading. If a replay is playing when open is pressed, it ends first, so the new file starts at line one and connect and log are usable again. Both lists are cleared before the dialog opens. If the dialog is cancelled, the handler returns with the lists left empty. Once a file is chosen, the timer stops, and a path that no longer exists just returns. An unreadable file makes `loadFromFile` throw "Cannot open file ...", and the lists stay empty. A successful load moves the state on and refreshes only the button caption. Pressing replay when nothing changes, for example with no lines loaded, is a no-op. On each tick, every played line goes to `ListBox1Lines` and to `NMEAParser.FeedBytes`. The echo list is then flushed once and scrolled so its last row is at the top.

Tests should cover these points:
- Pressing replay on an empty list changes nothing.
- Loading during playback resets to the first line and re-enables `ComBtn1` and `LogButton`.
- A tick plays at most five lines.
- Finishing the file stops `ParserTimer` and mirrors the state back.
- `IsReplaying` and `ReplayIndex` track the replay state.